Opening a library row with a very large catalogue freezes the whole window. Selecting Library, Photos, PDFs, Videos, Favourites or an album reads every matching row from the catalogue in one go on the GUI thread, and the app stops repainting and accepting input until that finishes. The window should stay responsive while a big list loads. Small lists should still appear at once, as they do now. Switching to another row mid-load must show only the new row's files. Closing the page mid-load must be harmless. The damaged-catalogue notice and the reclaiming of interrupted imports must keep working.

Today `on_libraryTreeWidget_currentItemChanged` calls `allFiles()`, `photoFiles()`, `pdfFiles()`, `videoFiles()`, `favouriteFiles()` or `albumFiles(id)` on the catalogue and hands the result straight to `grid->resetItems`. Each of those runs the query and builds the full list before returning. The cost grows with the catalogue and is paid in one blocking stretch on the GUI thread. After the switch, the same function checks `isDamaged()` to tell the user once why nothing is listed. For the Library row it also calls `reclaimInterruptedImports()`.

The catalogue manager now offers a sliced listing: `beginListing` returns a ticket, `readListingSlice(ticket, maxRows, budgetMs)` reads up to a row count or a time budget and reports whether the listing has ended, and `takeListing` hands over the rows. I will drive it from the frame with `QTimer::singleShot(0, this, …)`. One slice runs per event-loop turn, with a budget of 8 ms and at most 4000 rows, so input and painting get through between slices.

I am choosing not to move the reading to a worker thread. A database connection belongs to one thread, and the manager's one connection is shared by every other catalogue call. Slicing on the GUI thread keeps all of that as it is. The header also says any other query settles a pending listing first, so a write made meanwhile cannot interleave with an open statement.

I am also not showing rows as they arrive. A large list leaves the grid empty, with the count label updated, until all of it has been read, and then it is shown with one `resetItems`. That probably keeps the grid's selection and count logic as they are now. To keep small lists instant, `listFiles` tries one slice immediately. If that ends the listing, the rows are shown in the same call, with no empty grid in between.

The frame holds the pending ticket in `listingTicket`. On any row change it abandons that ticket before starting anything else. Each scheduled callback compares its ticket with `listingTicket` and returns if another listing has replaced it, so a stale timer does nothing. The destructor abandons a pending ticket too. Because the timer's context object is `this`, callbacks that are still queued die with the page. The Albums row still lists albums synchronously.

The damage-reporting tail moves into `reportListed()`. The synchronous paths call it at the end of the switch, and `showListing` calls it once the sliced listing ends. A damaged catalogue ends its listing with no rows, so the notice appears after the empty result, as before. `reclaimInterruptedImports()` now runs only after the Library listing is shown, carried through as a flag, rather than right after the switch. Cases that return early from the switch must not fall through to the report a second time.

For tests, `setListingSliceRows` lets a test force many slices, with the value clamped to at least 1. A frame-level test should pin down several things:
- with one row per slice, a large list still ends up complete and in order;
- switching rows mid-listing shows only the second row's files;
- destroying the page with a listing pending causes no stray callback;
- the damage notice still comes exactly once.

The manager-side tests cover slice counts, writes made mid-listing, and abandonment by a new listing or `open()`.